The preference record read and write calls don't follow the contract their callers rely on. Reading a stored record that is valid returns true, the same result as when the factory record had to be written, so a caller can't tell "read as stored" from "replaced with defaults". Reads and writes on a caller's own section also leave the library's in-memory default copy untouched. The wanted behaviour: a read returns zero when the stored record was valid and nothing was written, and nonzero when the factory record was written. Every write, including a factory write into a caller's section, also becomes the library's current copy. The default section in the file stays untouched by caller-section traffic.

Today the read functions for each record kind, such as KELT_ReadDefSptsPrefs, KELT_ReadDefGlobalPrefs and the table's k->read, return true whenever they hand back a usable record. That holds for a valid stored record read as it is. It also holds for a missing or damaged one that gets the factory record written. Callers test this result to decide whether they are looking at what the user saved or at substituted defaults. With both cases giving true, the result carries no information. So I am flipping the meaning: a valid record read without writing gives false (zero), and a factory write gives true.

The second part concerns caller-named sections such as "PreviewPlot". At present, a missing caller's section gets the factory record written there only, and Current(kChro) keeps whatever was last written to the default. Writing a caller's section also leaves Current alone. The intended model is simpler: the library's in-memory copy is whatever was last written, whichever section it went to. A factory reset of a missing or invalid caller's section therefore also resets Current to Defaults(kChro), and kChro.write(other, "PreviewPlot") makes Current equal other. Only the file's default section, KELTDefChroPrefs, must not move in any of these cases; the stored default stays as the user left it.

I considered keeping the true-on-success result and adding a separate "was reset" flag. The read entry points are probably called by code that already expects the zero/nonzero convention, so changing the result itself is the less invasive fix. The validator already seems to follow that convention: for a record with single-click mode 5 at offset 826, kChro.validate returns nonzero, meaning it needed repair. Making read agree with it keeps the two calls consistent.

There are edge cases. A general record whose format word differs but is otherwise acceptable is taken as current, so it is "valid, nothing written" and should now return false. A valid caller's section must come back byte-for-byte, with the stored text unchanged and Current unchanged. Only resets and writes update the copy, and a plain read must not. An invalid caller's section has to take the same path as a missing one: factory record returned, written to that section, Current reset. I need to check every read path for this, because any path that still returns true on a plain valid read would break the contract. I also need to check the per-kind read functions and any shared helper they go through. I'll look at callers inside the project that branch on the read result, since their conditions probably need inverting. Whether naming the default section in another case still counts as the default is a separate rule, and I'm leaving it as it is.

The tests must pin this down. The round-trip test across runs should expect false on re-reading records written in the previous run. The valid-stored-record test should expect false and an unchanged stored text. The format-word test should expect false too. The caller's-section test gets rewritten into four stages. A missing section gives true, the factory bytes in both the section and Current, and an untouched KELTDefChroPrefs. An invalid section gives the same outcome. A valid section gives false, its own bytes, Current kept, and the stored text unchanged. Writing the section makes Current equal to what was written, while the stored default stays at mine.

Before the invalid and valid stages I reset Current by writing mine to the default. That way each stage starts from a known copy and the assertions about what changed are unambiguous.